The incremental reaction mode keeps bookkeeping sized by the whole program. It stores a watcher boundary for every slot and an entry offset for every step, although only the operands read by many steps can ever go unwatched. It also counts bits with a population-count builtin while preparing, and the build targets processors that lack that instruction. I want that bookkeeping to cost little when few operands are widely read. The extra data should sit next to the data it is used with. Reactions must give exactly the same results as before.

Today prepare_incremental builds reader_begin_ and readers_ as a compressed per-slot list of readers. It also fills watchers_end_ with one int32 per slot, the index where that slot's current watchers end. Separately it gives every step an entry_base_ value, the prefix sum of popcounts of unwatchable_, so that entry_of can find a step's entries in reader_entry_ by counting the bits below operand i in a byte. mark_readers reads watchers_end_[at], walks the watchers, swaps out any step that stopped watching, and writes the boundary back. watch() moves an entry back under the boundary.

The waste is plain. watchers_end_ only matters for slots with at least widely_read_ readers, and entry_base_ only matters for steps that have some unwatchable operand. Both are still allocated for every slot and every step. The boundary also lives in a separate array from the list it bounds.

My plan is to mark each slot as wide once counting is done. A wide slot gets one extra leading cell in its region of readers_, and that cell holds its watchers' end. It starts at reader_begin_[s + 1], meaning everything watches. mark_readers and watch() then take a reference to readers_[reader_begin_[slot]] and use it in place of watchers_end_. The small-slot test in mark_readers still works with the header counted in. A wide slot's region is count + 1, which is more than widely_read_. A narrow slot's region equals its count, which is below it. The header is never part of the walked range, so swap_entries cannot move it.

For entries I use blocks of 64 positions. Each block holds a base and a bitmask of which steps have entries, and every such step gets a fixed stride of max_operands entries. entry_of becomes the block base, plus max_operands times the number of marked steps below j in the block, plus i. I could keep a per-step prefix array, which is what the code suggests, but that is the per-step cost I want gone. The fixed stride wastes some unused cells, which stay -1, for steps with only one or two wide operands. In exchange it removes the popcount from preparation entirely. The 64-bit count in entry_of is done with shifts and masks, since the target lacks the instruction. I also clamp widely_read_ to at least 1. With 0, slots with no readers would count as wide and each carry a useless header.

Other places need a look. Anything else that reads watchers_end_ or entry_base_ must move to the new forms. That includes the header declarations and probably any debug or consistency checks. The local readers in mark_readers must alias readers_ so the reference writes through. watch() must only ever reach wide slots, and it should, because entries exist only for unwatchable operands. The filler slot is still excluded from counting and from wideness.

Tests should check that incremental results match a full evaluation on each reaction. Programs should include slots just below, at and above the threshold, and widely_read of 0 and 1. They should have enough steps to cross block boundaries at 63, 64 and 128, with steps that have no entries placed before and between steps that do, so that entry_of indices are exercised. Repeated watch and unwatch cycles on one wide slot will confirm that the inline boundary stays consistent after swaps.